Looking over a song disk is heavier than it needs to be. To find orphan files, the look builds its own set of folded name keys, one per song number, while every kept folder entry carries its own copy of its stem's key. Yet the finder already holds one table of those same keys, and every song number is looked up in it anyway. On large disks with many rows this doubles the key work and memory. The orphan answer should stay exactly the same, with the duplicate bookkeeping gone, and the public key helper should no longer be needed.

Today the finder's `Impl` keeps `songsByKey`, a map from a folded stem key to the list of folders that hold a file with that stem. When a folder is read whole with entries kept, each `SongFolderEntry` also stores `stemKey`, a fresh `toStdU16String()` of the stem. Separately, the disk look calls the exported `songNameKey(code)` for every song number, stores the result in an `unordered_set`, and then counts an entry as an orphan when its `stemKey` is missing from that set. So each key is folded and stored in up to three places: the finder's table, every entry, and the caller's set.

The lookup that matters already happens. `findEvery(code)` finds `listed` in `songsByKey` for each song number, and that is the same key `songNameKey` would give. I want the table's value to record that a lookup hit it. The value becomes a small struct holding the old folder vector plus a `claimed` flag, and `findEvery` sets the flag whenever `listed` is found. An entry then needs no key of its own, only a pointer to the flag of its stem's key. Then the orphan test is `*entry.claimed`, and both `songNameKey` and the caller's set can go.

I could keep a string in the entry and look it up in the table afterwards. That avoids the pointer, but it keeps the per-entry copy and a second hash lookup for each entry, which is the cost I want gone. Pointers work because `std::unordered_map` is node-based: rehashing as the table grows does not move its values, so `&key.claimed` stays valid for the finder's lifetime. I'll say this where the pointer is taken, and the header has to say that the finder must outlive the entries.

Wiring is a little fiddly. While reading the directory, an entry is kept before its stem goes into the table, and `kept` only holds names that pass `endsInSongSuffix`, while `stems` holds every name whose folded key ends in the suffix. So I record each kept entry's index into `stems`, fill in a pointer per stem as I insert the stems into `songsByKey`, and then copy the right pointer into each kept entry. When the read is incomplete the function returns before any of this, as it does now. Duplicate names of one key in a folder share one flag, which is fine. The early return in `findEvery` for an absent key with no unread folder needs no claim, because no entry can hold that key. Looking the same number up twice is harmless. I still need to check whether anything in `findEvery` returns before the table lookup, for example on an unsafe code. Such a number used to get a key in the old set, and now it would claim nothing.

Every other use of the value has to read `.folders`: the membership test in `findEvery` and the holders walk in the other lookup. The header loses `songNameKey` and `stemKey`. The caller drops `songKeys`, and `orphansAmong` loses its set parameter. That caller only makes sense after every number has gone through `findEvery`, so the comment there should say so.

Tests should pin down four things. An entry whose stem differs from a looked-up number only in letter case or compatibility form is not an orphan. An entry whose stem no number matched is an orphan. Entries from the first folder read still give the right answer after later folders have grown the table and forced rehashes. And the orphan list is the same as before for a disk with several folders and duplicate-case names.